Flank::clip and FlankDepth::add run once per read per block while flank depth is built, yet each is a separate function call from other translation units and cannot be inlined without link-time optimisation. The per-read cost should drop, and the results must stay exactly the same for leftward and rightward flanks in both the dense and sparse depth modes.

Both functions are tiny. clip intersects a 1-based inclusive block with the flank's first()..last() range and turns the overlap into step numbers, mirrored for leftward flanks. add bumps the difference array when dense_ is set, and otherwise appends to starts_ and stops_. Because their bodies live in the implementation file, every call from the read loop is an opaque call, so I am moving both definitions into their class bodies in the header. In clip I use plain conditional expressions for the min and max, so the header probably needs no extra include for std::max and std::min. I also rename the locals to lo and hi. The old names first and last hid the member functions, which is why the code had to write this->first().

The logic itself must stay the same: false for steps == 0 or block.end < block.start, false when lo > hi, and the same step mapping in each direction. Tests should check clip for full, partial and disjoint overlap on both sides of the anchor, and a zero-length block. They should also check that dense and sparse add give the same reach.